The desktop drill only shows its questions; it cannot say them aloud. Learners want to hear the question, either spoken by a voice or from the recording a word list carries. They want to speak it on demand or have every question spoken. They also want to choose the language of the words and of the meanings when the list does not name it or names it wrongly. Hearing a word is how learners learn to pronounce it.

Right now the dialog header forward-declares DicFile and the formats FileKind enum. ReadWordList fills only the words, the meanings and the too-large flag, and ReadList those and the problem. The list readers probably already know a list's word language, meaning language and recordings, but all of that is dropped. So I give both functions a ListSound out-parameter. ListSound and a new CSpeaker are only forward-declared here, which keeps speech headers out of the dialog header. The dialog owns the speaker through a std::unique_ptr, so the dialog's destructor has to live in the source file, where CSpeaker is complete. I'll check that.

The speech logic lives in CSpeaker rather than spread through the dialog. The speaker stops its voice on destruction. It keeps the "each question" setting and the chosen languages in the profile, and it prepares its items in the context menu, which the dialog lists. The dialog only gets four handlers: OnSpeak, OnSpeakEachQuestion, OnWordLanguage and OnMeaningLanguage, wired to new menu commands. ReadWordList trims the recordings to the number of entries, because a list may carry more recordings than words. Every caller of ReadList, probably OPEN and the reload paths, has to pass a ListSound through to SetList. Tests should pin down two things. First, the language order: the learner's choice, then the list's named language, then the script guess. Second, that a reversed drill speaks the meaning side.